The SDL host currently takes whatever renderer SDL picks by default and falls back to software only when that fails. Users cannot choose a renderer. On machines where OpenGL is really a software rasteriser such as llvmpipe, or where a GPU driver misbehaves, there is no way to steer it. The window must still show the same picture whichever renderer draws it: whole-pixel scaling and centring, both windowed and full screen. The tests should prove that for each renderer. They should also pin down which renderer/driver combinations count as drawing in software.

Today the window and its renderer are made together. Right after SDL_CreateWindow, the host calls SDL_CreateRenderer with index -1, adding the vsync flag if it is enabled. If that returns null, it tries again with SDL_RENDERER_SOFTWARE. If either the window or the renderer is missing, the host reports "cannot open a window" and gives up. The host options have nothing that says which renderer to use. The window test is parameterised only on full screen versus windowed, so it only ever exercises whatever SDL picks by default.

I want a renderer name in sdl_host_options, with "auto", "software" and "opengl" as the values the tests use. Renderer creation moves out of window creation into prepare_presentation, because an OpenGL renderer is slow to start and the show's data can load in the meantime. That function creates the renderer through create_show_renderer. It records a failure so it does not retry on every frame, and it builds the texture if set_display_mode has already recorded a size. Part of picking a renderer is knowing whether the chosen one really runs in software. The SDL "software" renderer obviously does. So does an OpenGL or GLES context whose GL renderer string names llvmpipe or softpipe. I am putting that judgement in draws_in_software in a new internal sdl_renderer header, so it can be tested on its own without a display.

A null GL renderer string needs care. With "software" the answer is yes whatever the string says. With "opengl" and no string, I don't want to give up a possibly real GPU on missing information, so the answer is no. A real driver string like radeonsi must also count as hardware. The software renderer keeps its previous picture, so the host should redraw the black border only when the output size changes or the overlay was drawn. That state lives on sdl_window.

For the window test I change the parameter to a tuple of fullscreen and renderer name, combined over the two modes and the three renderers. Each case gets a readable name like "Windowed_opengl". Inside the test, the fullscreen flag is read once from the tuple and used both for the option and to choose the expected scale: 3 in full screen and 2 in a window, on the 1024x768 screen. Every renderer must produce the same centred, whole-pixel-scaled red frame. That is the point: the picture must not depend on what draws it.

Under Xvfb, "opengl" will probably end up on llvmpipe, which is still a real GL path and worth covering. A separate non-parameterised test pins down the table for draws_in_software: software with no string, llvmpipe, softpipe under opengles2, a Radeon string, and opengl with a null string. The failure message on the last case records why unknown must not mean software.